If the program crashes or is killed while a drawing is open, the unsaved work is gone, and nothing offers it back at the next start. We want the drawing kept in a recovery folder after every change, and offered back the next time the program starts if the last session did not end with a proper quit. The windowed program should do this by default, in the user's state directory. The location should be selectable from the command line. A scripted run should keep nothing unless asked, so tests can exercise recovery without touching the user's own files.

Today the command-line parser fills WindowOptions and ScriptOptions from flags like --scale, --pixels, --script, --date and the --out-* files. Nothing says where recovery data should go. The parser's Parse struct tracks each single-value option with a "given" boolean, so repeats can be rejected through take_value. The window launcher forwards the parsed options as arguments to the separate window executable, so any new window setting must be passed along there as well.

I'll add one --recovery-dir DIR option. It is parsed with take_value into the script options and copied into the window options, so one flag serves both run kinds. A separate recovery_given flag makes a second occurrence an error, like the other options. An empty value gets its own message, "option --recovery-dir needs a directory". An empty string is how the window side means "use the default", so the user must not be able to pass one explicitly. The two run kinds differ only in what happens when the flag is missing. The window falls back to default_recovery_directory(), which is $XDG_STATE_HOME/quillograph or ~/.local/state/quillograph. The scripted run attaches no store at all. I'd rather keep that asymmetry than give the script runner a default: scripts run in tests and pipelines, and they must not write into a user's home. The help text needs the option in both usage lines and a description that says all this.

Tests should cover these cases. The option lands in window.recovery_dir, and that field is empty when the flag is absent. It is also accepted in a scripted run with every other option. A missing value, an empty value and a repeated flag are all rejected. The help text lists --recovery-dir. End to end, with HOME and XDG_STATE_HOME pointed away from the real ones, a plain scripted run creates no .local/state. A run with --recovery-dir writes a recovery file matching the saved drawing. A following run answers the offer and gets the curve back.